The record store source and its neighbours (the query and aggregation compilers, the record store header, the record operations tests and the records store benchmark) do not follow one consistent layout. Some lines run past the column limit, wrapped calls are broken in different styles, trailing comments drift out of alignment, and C-style headers such as sqlite3.h sit in different places in the include block from file to file. I want these files brought into line with the project's formatting rules without changing any behaviour, so a format check passes and later diffs carry only real edits.

Right now the record store source mixes layouts. columnName is a single line that goes over the column limit. The SELECT in idsUnder and forEachRecord breaks after the assignment and again before q.params. The conditional in saveInto that picks between the COUNT(*) scalar and the UPDATE execute hangs deep under its first operand. The INSERT into temp.repeated_records in removeDuplicatesIn, the empty-value test and the failure append in insertMany, and the chained scalar in anyRecordHolds are each wrapped their own way. None of this is wrong, but it is not what the formatter produces, so every later edit to these files would pick up unrelated whitespace noise.

The include block matters as much as the line wrapping. In this file sqlite3.h sits after the Qt headers and cmath. In the benchmark, sqlite3.h, sys/resource.h and unistd.h come after the Qt headers and the standard library ones. The formatter's include rules put C-style headers ending in ".h" in a group at the top of the angle-bracket block, ahead of the Qt and standard C++ headers. I'll let the tool move them rather than reorder by hand, so every file ends up with the same grouping. Moving an include only changes its position, and these headers are self-contained, so nothing in the build should depend on the old order. Still, I'll compile every touched file to confirm.

I'll apply the formatter to each touched file as a whole rather than patching only the worst lines. Fixing a few long lines by hand would leave the files still failing a format check, and it would invite arguments over taste. Running the tool over the whole file settles the matter, even where its choice looks odd. A case in point is the dotted scalar(...).isValid() chain in anyRecordHolds, which now breaks before .scalar. Another is the initializer list of kOperators, which goes one entry per line. A third is the ternary in saveInto, which now starts on its own line under the declaration.

The same pass has to reach the files around this one, or the check still fails. In the header, the trailing comments on PhotoChange's members get realigned and the saveInto declaration gets rewrapped. In the query compiler and the aggregation compiler, the long refuse(...) lines get split after the if. In the tests, the aggregate call is rewrapped with one .arg per line, and a trailing comment gets realigned. In the benchmark, the long printf format strings and the peerDedup SQL string are rewrapped.

The risky spots are the long string concatenations. The SQL in removeDuplicatesIn, the failure message in insertMany and the dedup script in the benchmark must come out with exactly the same pieces in the same order. The Chinese literals must stay whole and not be split inside a QStringLiteral. The ternary in saveInto must keep its grouping, with the scalar count on one branch and the UPDATE on the other. I'll read each rewrapped expression against its old form token by token, and I'll check that only whitespace and line breaks changed.

For testing, the pinning is that nothing moves. The existing record operation tests should pass untouched. That includes the duplicate removal test, which keeps the lowest ID of each group, and the aggregation test expecting "乙:4/2/2" and "甲:17.5/3/5.83333". The benchmark should still build and print the same report lines. Running the formatter again in check mode over these files should report nothing left to change.